When a file's owner deletes it from the inbox while it is being filed, the filer treats it as a failure. It may report an error or leave the backlog waiting. A file that has simply vanished should instead be reported as gone, recorded in the history as such, and the backlog should move on.

Right now FilingWorker::file takes whatever processor::process returns and stops there. If process throws, only an error that blames the destination gets special handling, as Waiting. Every other exception goes down the failure path. A file that disappears mid-filing therefore either comes back as an Abandoned move or raises an error, most likely ENOENT, and neither case is recognised as the file having left on its own. I will add a Gone outcome. leftTheInbox will count Gone too, so the backlog advances, and Form1 will show and record it through history_.recordGone.

I don't want to treat every ENOENT or every abandonment as Gone, because a missing folder somewhere else could cause the same signal. So I confirm with commonold::FileExists on inboxpath plus currentinfile, and only when the signal is there. Destination blame keeps priority over Gone. Tests should cover both routes: a file removed during the move that comes back Abandoned, and a file removed before it is read that throws ENOENT. Both should end as Gone.